Watching a replay at a higher speed falls behind on a slow machine. Every frame that is due in a pass is drawn and presented, even though only the last one can be seen before the next pass, so the machine cannot keep up at four times the speed. The replay should still run every recorded frame in order, but spend drawing and presenting only on the picture that is actually seen.

Today `ReplayPlayer::Pass` adds the elapsed time, scaled by `Speed()`, to `due_ms_`. It then runs frames one at a time while the next frame's step still fits under `due_ms_`, up to `kMostFramesPerPass`. Each `RunFrame` goes through the world's full frame, which draws and presents, so at high speed several pictures are presented per pass and only the last one matters. I can't skip `RunFrame` for the hidden frames, because the match has to advance through every recorded frame. What I can drop is their drawing and presenting. The world gets a `ShowFrame` flag. When it is false, `TWorld::Frame` enables `GL_RASTERIZER_DISCARD` and skips `ApplyVerticalSync`/`PresentFrame`, but still calls `ProcessInput` and the match callback.

The catch is knowing which frame is last. The current loop only finds that out when the following frame fails to fit, and by then the earlier frame has already been drawn. So I first count how many frames are due, walking the step times from `played_ms_`. The count is bounded by the frame count, `paused_` and `kMostFramesPerPass`. Then I run exactly that many and show only the final one. The step computation moves into a small lambda so both loops agree, including the rule that a non-finite `dt` counts as zero and other steps clamp to 0–1000 ms. If no frame is due, nothing runs. I reset `ShowFrame` to true after each run so other drawing paths are unaffected. A test should pin down several things. With several frames due, only one present happens. `next_` and `played_ms_` advance as before. When the cap is hit, the last frame of the capped batch is shown. `ShowFrame` ends true.